Tests and harness code reach every widget and timer on the Frmhome window through an extra Controls() step, as in W().Controls().List1. That is noisy, and it differs from how the window's own code names its controls. The wanted outcome is that tests name the controls directly on the window, e.g. W().List1 and w.Timer1, while every assertion checks the same thing as before.

Right now the test fixture's SetUp records startupLogLines by going through Controls().List2, and SelectEntry clears List1, fills it and sets its current row, all through Controls(). The design tests, the fetch tests and RealWebWindow's SelectEntry, Log and Entries use the same detour. The window is probably going to expose List1, List2, the Command buttons, the Frames, lblproxymsg and the Timers as direct members. If so, Controls() becomes an indirection that can go. Keeping a thin Controls() forwarder is possible, but then there would be two spellings for the same widget, so I would rather move every caller.

This is a mechanical rename and the behaviour has to stay the same. The clear, add and setCurrentRow order in SelectEntry stays as it is, and so does the count baseline taken after show(). I still need to search the other test files for any leftover Controls() calls, because one missed call breaks the build. No new test is needed. The existing checks already pin the behaviour: findChild by object name returns the same pointer as the member, the parentWidget checks for Frame1, Frame2 and Frame3, the tab order, and the timer intervals.